When our AHCI driver holds a shared port while it is idle, another party (for example other firmware) can turn on FIS-based switching through the port's PxFBS register, over the DMA areas the driver has programmed. The driver's next command on that port has to run with switching off again. Otherwise the device posts FIS receive data laid out for switching over the driver's 256-byte receive slot. Please make sure the driver restores this state before it issues a command, and cover the case with a test.

In the port-sharing switching tests, the driver already turns switching off while it holds a port and restores it when it gives the port back. What is not covered is someone flipping FBS on while the driver is between commands on a port it still holds. The driver probably assumes that once it has cleared FBS at take-over, the bit stays cleared. So before issuing each command it probably has to check PxFBS and, if switching is enabled, stop the engine, clear it, and restart. Clearing it only once at acquisition would miss this case. I still need to check the driver's command-issue path to see where that check belongs.

For the test, I'll use OtherFirmware to take the port first. Then the driver reads sector 3, and a one-shot on_command hook gives that command a 2,000,000 µs cr_delay so the hand-off to the driver plays out with a slow engine stop. I advance the clock by the same amount and reset the delay. I assert that PxCLB/PxCLBU point at context_.DmaAreas.CommandListDevice, which shows the driver still holds the port. I write kFbsEn into PxFBS and read sector 4, expecting success and data that matches DiskSector. The simulator's strictness errors flag any FIS receive over the 256-byte slot with switching on, and those errors fail the test in the fixture's TearDown, so the test needs no extra assertion for that.